The print preview dialog adds a "Salvar PDF" toolbar button. Its label, its tooltip and the save-file dialog title are all fixed Portuguese strings, so they stay in Portuguese whatever language the user has selected. These texts should go through the application's translation system, so the report preview is localized the same way as the rest of the UI.

Right now `previewReport` builds the extra toolbar action and the save dialog from `QStringLiteral` values: the "Salvar PDF" label, the "Salva o relatório em um arquivo PDF" tooltip, and "Salvar PDF" again as the `QFileDialog::getSaveFileName` caption. Literals never reach lupdate or the installed translators, so these texts are never localized. I'm handling this the same way as the other files in this pass. `previewReport` is a free function, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with an explicit context, "velko::ui::ReportPreview", which follows the namespace-qualified context style used elsewhere (for example "velko::pesagem::LeitorBalanca"). That means adding the `QCoreApplication` include.

Some strings should stay as literals. The object name "ExportaPDF" is used for lookup. The ".pdf" suffix and the "PDF (*.pdf)" filter are not prose, and the filter pattern must not be translated. Both "Salvar PDF" occurrences share one source string under one context, so they produce a single catalog entry. The .ts files probably need regenerating so the new context shows up. For tests, I'd check that the action keeps its object name "ExportaPDF". I'd also check that with no translator loaded the text and tooltip still come out as the Portuguese source strings.